When the player search runs again, the matches it moved to the top should go back exactly where they stood in the sorted list. Today players with equal names can end up in a different order than before, so the list shifts between searches.

Today SortByName undoes the previous search with MergeFrontRows. That merges the front rows back into the ordered rest, and a moved row goes before the rows whose names tie with it. So among equal names it does not return to the place the earlier sort gave it. The search will instead keep the arranged rows and the found indices, and rebuild the old order as a permutation passed to MoveRowsToFront. If the list no longer matches what the search left, it sorts only when the order differs or the list is not in order. After that, MergeFrontRows has no caller, so I will drop it from CTable, CTableCtrl, CTableInterface and their base declarations. I will not keep it with fixed tie handling, because a merge cannot know where each tied row used to be.

The randomized table test still alternates MergeFrontRows with Sort on even batches, so it will stop compiling. It will call Sort on every batch and still check the result against a stable sort of the rows in the order they stood, and I will adjust its comment to match. A separate test should probably cover a repeated search on duplicate names, asserting the rows return to their exact earlier positions.